The path where a host node's call lends its inputs and outputs (call-frame objects known by address alone, lists that borrow the caller's shares and must take ownership before any change) has become hard to reason about. It involves an atomic state machine, shares that are copied in lazily, and mutation hooks that every list operation has to remember. I want it removed. Every handle the bindings give out should again be recorded in the ledger and released through it. Ownership, refusal and deletion should follow one rule that holds on every path, even if host node calls lose some speed.

Today `Arg` first asks whether `T` has a lent slot and, if `Ledger::LentKind` knows the handle, accepts it on kind alone without touching the ledger shards. `Owned` tries `Ledger::OwnLent` before recording. `Delete` is forced inline and tries `Spares<T>::FreeLentHere` and then `Spares<T>::Free` before refusing. Under this sits `CallRecords` with its `lent_objects`, `lent_states` and `lent_kinds` arrays, `ClaimLent`'s compare-exchange between lent, busy, held and borrowed states, and `UsedElsewhere`, which spins into a copying state and calls `MaterialiseLent` to add the shares a borrowed list or holder never counted. In the list operations, every mutating `VectorOps` call, including `Get` (because the host can write through the address), has to call `Changing` so a borrowed list unborrows first. `SafeGet` can hand out a borrowed element. The correctness of all of this rests on no path forgetting a step.

I am removing the mechanism rather than patching one more hole. The alternative would be to audit every list operation and ledger query for missing `Changing` or lent checks, and that keeps the burden for every future export. With lending gone, `Arg` only checks for NULL and `Ledger::Foreign`. `Owned` always calls `Ledger::Own`. `Delete` becomes ordinary: it calls `ReleaseOwned` first and returns if that fails, then gives the memory to `Spares<T>::Give` where the type is kept as a spare, or deletes it otherwise. That folds `DeleteOwned` away. `SafeGet` takes a fresh holder from `Spares::Take` and copies the element, so the share is always counted. The forced inlining on `Delete`, `SafeGet` and `BoxOps::NewValue` only existed for a host node's call, so it goes too.

Elsewhere, the lent fields, `ClaimLent`, `Lends`, `UsedElsewhere`, `MaterialiseLent`, the now-unused `ReleaseShared`/`RecordedShared` and the `<thread>` include all go. The `Spares` lend, unborrow and free-lent entry points and `kLentSlot`, along with whatever host call sites lend frames, probably still need removing. The NULL case in `Delete` now depends on `ReleaseOwned` staying silent for NULL, and I still need to check that.

Tests should pin several behaviours. A value read from a host call's input list is an independently owned handle that survives the call. Deleting it once succeeds, and deleting it twice is logged and left alone. A handle of the wrong kind is refused by both `Arg` and `Delete`. Writes through `Get` or `Set` on a list never show up in the caller's list. Two threads deleting the same handle release it exactly once.